Several test files each carry their own private copy of the same small helper: call a lambda, catch a RuntimeError, and return its error number, or 0 if nothing was raised. The text-file tests and the text-object-model tests call it errorNumberOf, and the font-helper and listbox tests call it errorOf. Their return types differ as well. This duplication is noise, and the copies can drift apart. We want one shared helper in the common test support that every test can use under a single name. Every existing assertion must keep checking the same error numbers.

In the text-file test, an anonymous namespace defines a template errorNumberOf. It takes a callable, runs it inside a try block, and returns e.number() for any caught RuntimeError, or 0 if the call completes. The tests use it in QCOMPARE to check that reading past the end raises RtErr::InputPastEndOfFile, that a missing file or folder raises RtErr::FileNotFound, and that saving into a folder that does not exist raises RtErr::PathFileAccessError. The text-object-model test has an identical errorNumberOf. The font-helper and listbox tests have errorOf, which returns int rather than qint32 but has the same body.

The cause is plain. Each test file needed the same idiom, and each grew its own copy because no shared place offered it. The test fixture header is the common test support, so it is the natural home. I'll put a single template there, raisedErrorNumber, returning qint32 and documented as "the number of the RuntimeError a call raises, 0 when it raises none". The name says what the value is better than either old name. A header template suits this: every lambda has its own type, so the function has to be instantiated in each test file anyway.

I could keep the name errorNumberOf and only drop the duplicates. But two of the files use errorOf, so some call sites would have to change whatever I pick. A fresh, descriptive name treats all four files alike.

This file must include TestFixture.h, and its private template must go from the anonymous namespace. Otherwise it would remain as a second copy that nothing calls. The namespace itself stays, because readRecords still lives in it. The other three test files get the same treatment. The header's template catches RuntimeError, so the header must see that type's declaration. I should check that TestFixture.h already includes it, rather than rely on each test including it first. The include sits just before QtTest, which is harmless.

The return type changes from int to qint32 in the errorOf files. On the platforms Qt targets, qint32 is int, so QCOMPARE against plain literals like 381 and against int(RtErr::Overflow) should still type-check. In this file the comparisons are against RtErr enumerators, as before; I should confirm they compile against qint32 just as they did against the old qint32 helper. Behaviour on non-RuntimeError exceptions stays as it was: they propagate to the test harness rather than being turned into a number.

No new test is needed. The existing assertions are the check, and each must still pass with the same expected numbers after the rename. The one worth watching is the case that expects 0 for charset 255, since it exercises the no-raise path of the shared helper. I'll build and run all four test binaries to confirm nothing shadows or conflicts with the new helper.